The end-to-end test helpers are harder to read than the job they do. Running a converter returns its status and combined output through a one-off named struct. The command line is built in a single long expression with a nested conditional. The expected-BMP builder assembles integers byte by byte, casts palette bytes one at a time, and walks pixel rows with index arithmetic that takes effort to check. I want these helpers shorter and plainer, with the same commands and byte-for-byte the same expected BMP files, so the end-to-end table keeps passing unchanged.

Today `run_program` builds a shell line that changes into `dir`. On POSIX it pipes the `in` file through `cat` when there is input, and it quotes the program and each argument. It sends stdout and stderr to `io/out` and chooses among `<in`, nothing and `<&-` with a three-way conditional spread over several lines. It returns a `RunResult` holding `status` and `out`. That struct exists only to carry two values back to one caller, the E2E table test, which reads `r.status` and `r.out` and edits `r.out` in place to strip an AddressSanitizer warning line. I'll return a `std::pair<int, std::string>` instead and drop the struct. The caller then unpacks it with `auto [status, out]`. Those bindings name members of a non-const local pair, so the `find`, `rfind` and `erase` on `out` still work. That caller is the other thing that has to change. It is probably the only user of `RunResult`, but I'll grep for it before deleting the struct.

For the command line I'll quote the output path once, next to `in`. I'll append the optional `cat ... |` prefix with a plain `if` and collapse the redirection tail onto one line. The string produced must stay exactly as it is: `cd /d` on Windows and `cd` elsewhere, the pipe only when there is input and the host is not Windows, and the same redirection in each of the three cases. The doc comment gets reworded so it says the helper returns the exit status together with the merged output.

In `expected_bmp` the width and height sit in the last 8 bytes of the decoded image. The `at` lambda rebuilds each one from four bytes with shifts. I'll replace it with `std::memcpy` into an `int32_t`, which means adding `<cstring>`. This gives up endian independence. I'm accepting that because the tests are only expected to run on little-endian hosts, and I'll say so in a comment beside the copies rather than leave it implicit. The row size stays `(uint32_t(width) + 3) / 4 * 4`. The row count stays zero unless height is positive and the row size is nonzero, so the odd cases behave as before: non-positive height, and zero or wrapped widths.

The palette pointer becomes `const char*`. That removes the `char(...)` on every component while keeping the blue/green/red order swap and the zero fourth byte. The pixel loop is where the old code hid its meaning. It counted `y` down from `rows` and computed the row start as `palette - (rows - y) * width`. I'll count `y` from 1 to `rows` and take `palette - y * width`. That visits the same offsets in the same order, the last image row first, which is bottom-up BMP order. I'll append the row bytes and the zero padding straight onto `bmp` instead of building two temporaries. Writing "bottom-up" beside the loop says why the order runs backwards.

I considered leaving the lambda and only tidying the loop. But the lambda is the noisiest part, and `memcpy` is the usual way to read a packed integer. I also considered keeping `RunResult` for its self-describing field names. With structured bindings at the call site the names come back anyway, so the struct adds nothing.

No new test is needed. Every row of the E2E table compares the converter's output files against what these helpers predict, and checks status and console text against `run_program`'s result. So passing the table as it stands is the check that the refactor changed nothing. The cases that matter most are rows that feed input, rows that close stdin, and decoded images whose width is not a multiple of four, which exercise the padding.